When the game first shows its opening scene, the scene's leave actions run even though that scene was never entered. The view was only pointed at the scene beforehand. Only a scene that was actually entered should run its leave actions. Otherwise the opening scene fires spurious leave actions before its arrive actions.

SwitchScene swaps m_current and m_second. If two scenes aren't shown, it then calls Leave on whatever ends up in m_second. With a transition, it calls Leave later, in the m_twoScenesShown branch. In both paths it does not check whether that view ever entered its scene. When the game calls SetCurrentSceneData(first) and then ChangeScene(first), the swapped-out view only pointed at first, so Leave runs first's leave actions wrongly. I'll track per view whether it entered: m_currentEntered and m_secondEntered. They are swapped together with the view pointers, set after Enter, and cleared after a guarded Leave and in ResetViews. Tracking this per view, rather than with one "has shown a scene" flag, keeps the state correct across the transition path.

The test sets up arrive and leave actions on first, then calls SetCurrentSceneData(first) followed by ChangeScene(first). Only "arrive" should run. Changing to second afterwards must run "leave", so real leaves still fire.